If a user sets a private encoder or muxer option, such as sc_threshold or muxrate, before choosing an encoder or container, the value is silently lost. It should be kept and applied to the first encoder holder or output context that actually has that option, whatever order the options come in.

Today TGenericOptionHolders keeps generic values in holder contexts and remembers their names, and CopyGenericOptions copies those flagged values from a holder into a real codec or format context, skipping anything the target doesn't know. A private option set before any encoder or container is chosen has no holder that recognises it, so it probably just fails to set and vanishes. The test shows the case: sc_threshold and muxrate come before vcodec mpeg4, and both should still land.

I'll add a deferred list of name/value string pairs to the holders and keep unknown private options there. A holder created later takes the entries it has. CopyGenericOptions, after the generic pass, applies any deferred entries that the target has with the requested flags, and still skips refusals. Strings are the right thing to keep because no AVOption exists yet to type them. The code that sets options and creates holders has to fill and drain this list, and ResetOptions should probably clear it. The test should check that the video holder picks up sc_threshold after mpeg4 is chosen, and that muxrate reaches a "vcd" output context through CopyGenericOptions with AV_OPT_FLAG_ENCODING_PARAM.